The spatial-grid tests are harder to read and debug than they should be. When an indexed run drifts from the plain walk, the failure prints the two differing trace lines but not where in the trace they occur. The start-up log expectations also repeat long message prefixes in ways that hide what each case checks. There is also a one-off fixture subclass whose only job is to hold a helper used by a single test. I want these tests flatter and easier to scan, and I want a divergence to say at which trace position it happens. What the tests cover must not change.

Today `SpatialGridTest` derives from `WorldTest` only to hold a protected `play(seed, bucket_width, bucket_height)` helper. The helper shuts the world down, starts it up again, sets a 24 by 24 boundary, applies the grid size (0 x 0 meaning the plain walk) and returns a 3000-step `RandomWorld` trace. Only the bucket-size test calls it. The comparison uses `std::mismatch` over both traces and asserts that both iterators reached the end. On failure it streams the two differing entries, with "end" standing in for an exhausted side, but it never reports the index. With traces over 9000 entries, that leaves me guessing how far in the drift starts.

I will make `SpatialGridTest` a plain alias of `WorldTest` and move `play` into the test as a local lambda. The lambda captures nothing, so `world()` has to be callable from outside a member function. I still need to check how `WorldTest` exposes it before relying on that. If it is a fixture member, the lambda must capture `this` instead. The second test keeps using the `SpatialGridTest` name, so the alias keeps its `TEST_F` working without touching its fixture.

For the comparison I will walk indices up to the longer of the two traces. At each index I `ASSERT_EQ` the plain entry against the indexed entry, substituting "end" past either trace's length, and stream `i` as the message. This keeps the "end" convention for unequal lengths. It stops at the first difference and shows both strings through gtest's usual expected/actual output, now with the position. The ternary mixes `std::string` and a string literal, so it yields a `std::string`, which compares fine. `std::max` needs `<algorithm>`, which the current `std::mismatch` use probably already brings in. I will also switch `SCOPED_TRACE` to a `testing::Message` stream, so seed and sizes print without a chain of `std::to_string` calls.

In the start-up test, the current code has one full literal for the default "on" line, a separate `off` prefix cut mid-parenthesis, and full literals for the other "on" case. I will factor out just the common "SceneGraph::startUp(): spatial index " prefix. Each case then spells out "on, buckets of ..." or "off (grid_width ..., grid_height ...), collisions walk the solid list" in full. The expected strings stay character-for-character the same: "20 x 8", "1 x 100000", "0, grid_height 8" and "20, grid_height -3" all carry over unchanged. The config settings strings and the loop over `cases` do not change either.

The tests must still pin the same behaviour. For seeds 1 through 8, the plain trace must be longer than 9000 entries. For every bucket size in {20,8}, {1,1}, {3,2} and {100000,100000}, the indexed trace must equal the plain one entry for entry and in length. The start-up log must name the index state and bucket size, including the off cases for a zero width and a negative height. Nothing outside this test code should need to change.